When a settings file has a review reminder hour outside 0–23, such as 24 or -1, the whole value is thrown away and the reminder falls back to the default hour (19). The hour should instead be clamped to the nearest valid hour, so an almost-right setting still keeps what the user meant.

Today the settings loader treats `notifications.reviewReminder.hour` as invalid in several cases and falls back to 19. Those cases are text, arrays, fractional numbers like 7.5, and integers outside 0–23. Integral floats such as 8.0 are accepted, and so are the edges 0 and 23. Rejecting out-of-range integers is too harsh. A 24 or a -1 is a whole number the user clearly meant, and saturating it to 23 or 0 keeps that intent better than jumping to 19.

I will keep the type and integrality checks as they are, so "7", 7.5 and arrays still fall back to 19. Only the range check changes: after a value is confirmed as integral, it gets clamped to 0–23 instead of rejected. The data-driven tests should expect 23 for 24 and 0 for -1, and keep the 0, 23 and 8.0 rows. Larger magnitudes probably behave the same way, but I should check that conversion of huge numbers doesn't overflow before clamping.